When a single byte above ASCII reaches the rich text editor's character handler, it is typed as the Latin-1 character with that code. Byte 0x80 should give the euro sign, as the GBK code page defines it. Bytes that are no character of that code page should be dropped rather than typed as stray symbols.

Today `Character` skips control bytes below 0x20 and 0x7F. It then casts any other byte straight to a `char16_t` and calls `TypeCharacter`. That cast is right for ASCII. Above 0x7F it is treating the byte as Latin-1, so 0x80 becomes the control character U+0080 instead of the euro sign. The byte that arrives is a code-page byte, so it has to be decoded through the code page and not widened.

I keep the direct path for bytes below 0x80. For higher bytes I decode the one byte with `codepage::ToUtf16` and `CP_GBK`. I type the result only if it is exactly one UTF-16 unit and is not U+FFFD. Anything else, such as a lone lead byte or 0xFF, is dropped. The codepage tests now pin down that 0x80 maps to € and 0xFF maps to U+FFFD. An editor test should check that 0x80 types € and that 0xFF types nothing.